The Stalls window lists only the largest samples kept, so in a long run with many stalls some stalls never show up, and the heading gives no hint of that. Every stall should be listed together with the largest samples, and the heading should say so: how many rows are shown out of how many samples, how many are stalls, and, when the stall list itself fills up, how many more stalls exist that it does not hold. Without this, someone studying a run cannot trust the list to be complete.

Today StallsHeading takes the count of rows from the size of report.largest and the count of marked stalls from LargestStalls(). It words the heading as either "All N samples" or "The N largest of M samples", then adds the stall rule and, when the run's stalls differ from the marked ones, "(K stalls in the run)". Stalls that fall outside the largest samples are counted but not listed. I want the heading to describe the list the dialog now shows: the listed stalls plus the largest non-stall samples.

So the heading should count from Listed() and ListedStalls() instead of the largest vector. When the row count is above StallWatch::kKept, the list must hold more than the largest samples alone, so it reads "Every stall and the largest samples, N of M samples". When report.notListed is positive, it adds a clause naming the cap, StallWatch::kListed, and how many stalls were left out. The "All" wording stays for the case where every sample is listed. Branching on the row count avoids adding a separate flag. The dialog's Refresh has to build its rows from watch.Listed() plus the non-stall largest, and refit its columns when they change.

The test builds 1000 samples at 1 ms and 150 rising from 20 ms, so all 150 are stalls. It checks Listed and ListedStalls are both 150 and pins the exact wording. Then it bumps stalls and notListed by 7 to check the "(157 stalls in the run)" and "7 more are not listed" text. It formats kListed with DecimalText rather than hard-coding the cap.